`zone import` can read a zone that is not whole and treat it as the full zone. This happens with piped input, input over the size cap, input with NUL bytes, or a file in a non-UTF-8 encoding. With `--prune --apply`, that wrongly deletes records on the service. Any such input should be refused with a clear message and nothing sent. Plain `-` should also work as standard input.

Today `cmdZoneImport` opens the path with QFile, compares `file.size()` against `kMaxZoneFileBytes` (16 MiB), and then calls `read(kMaxZoneFileBytes + 1)`. For a pipe such as /dev/stdin, `size()` reports nothing useful, so the cap check passes. The read then stops at the cap plus one byte, or possibly earlier on a sequential device, and the result is never checked. A cut-off zone goes to the planner, and with `--prune` everything missing from it looks like something to delete. `-` is simply opened as a file name. NUL bytes and Latin-1 text are accepted silently, and the parser probably drops or mangles those lines into a smaller zone.

I don't want to patch the size check in place here. I'd rather put reading into one shared helper in the zone code that other commands can use. It would read to EOF in a loop up to the cap and refuse if more data follows, whether the source is a file or a pipe. It would map `-` to stdin, reject NUL bytes, and reject invalid UTF-8, returning a message the command prints after `halvik-cli: `. The constant moves with it. The tests should pipe input over the cap through both /dev/stdin and `-`, send NULs through a pipe and in a file, and use a non-UTF-8 file. Each case needs `--prune --apply`, and the tests must check the exit code, the error text, and that the domain's records are unchanged.